Working out which player leads each region on issues is slow. For every region, each player's momentum sum is taken separately, which walks all of the region's issue slots once per player. The totals should come out in a single pass over the slots and match the per-player sums bit for bit. Owner selection, including ties, must not change.

Today updateRegionIssueLeaders calls GetMomentumSum(i) for every player still in the race in every region. Each call walks issueSlots, so the cost is players times slots per region, and each visit probably does its own lookup into the slot's momentum list. I want one pass per region that fills a caller-owned vector, reused across regions so there is no allocation each time. The momentum list exposes its raw Values() array, so the inner loop can read doubles directly. Each player's total still adds the slots in the same order as the single-player sum, so the floating-point results should be identical and the tie check (sum == best) keeps its meaning. I'd want to confirm that GetMomentumSum really sums in that order with nothing extra.

For edge cases, a slot's list can be shorter than the player count, or empty. I therefore take min(count, GetMomentumCount()), and players past the end keep 0. A negative count is clamped to an empty vector. A test should set slots of different lengths, including an empty one and players beyond every list, and check that each entry equals GetMomentumSum of that player.